The media model still exposes target-list operations such as getting the list, the current index and playing a target as methods on the model itself, even though some play-order calls already go through the targets part and trick-play calls through the trick-play part. The shell test for pulling and reinserting a card should reach these operations through the targets part too, so the model's surface stays consistent and the old forwarders can go.

Today the card shell test calls music->GetTargetList(), music->GetCurrentIndex() and music->PlayTarget(1, TRUE) directly on the model. In the other test files, neighbour and step queries like GetNextIndex and StepTarget already go through model->Targets(), and the trick-play work goes through TrickPlay(). The flat forwarders on the model duplicate that interface. I am moving the last of these callers over: GetTargetList, GetCurrentIndex, PlayTarget and SetTarget go through Targets(), and GetTrickBits becomes TrickPlay().GetBits(). After that the forwarders probably have no callers left and can be dropped from the model. I still need to check non-test code for other callers first.

In this test nothing about behaviour should change. The count of three targets after the scan, the list-end notice carrying the current index, and replaying index 1 inside an IxBusyScope all keep their meaning; only the route to the call changes. The other test files get the same rewrite. Building the tests will catch any call I miss once the forwarders are dropped. The existing assertions already pin down the behaviour, so a new test is not needed.